The scripting test fixture keeps raw pointers to notes A and B. When the notebook or a running script frees those notes, the fixture is left holding dangling pointers. It should instead see that the notes are gone, so a test that reads them fails plainly rather than touching freed memory.

The fixture takes the TNote pointers that nb->Add returns and keeps them in a and b for the life of the test. Scripts in the four languages can reload or change the notebook, and that frees every note object. After that, a and b point at freed memory and nothing notices. Elsewhere, Add now seems to return the new note's ID (the lock test uses its result as a string), and the notebook offers NoteRef(ID), which gives a core::ObjectRef<TNote>. That reference goes null once its object is freed.

So I wrap each Add in NoteRef and store a and b as ObjectRef<TNote>, with a comment saying they become null once the notebook or a script frees them. Calls like a->ID and b's creation under a->ID keep working, probably because ObjectRef forwards ->. The other fixtures get the same treatment. Any place that compares against a raw pointer needs .get(), and I still need to check whether this file has any such place.